Loading a CT volume makes a full host-side copy just to reorder ITK's voxels into device order, and only then hands that copy to the device. That is a whole extra volume of memory and an extra pass over it. On the CPU build it is pure waste. The reordered voxels should go straight into the buffer the device takes.

Right now DrrGenerator allocates a staging array of size[0]*size[1]*size[2] floats. It runs reorderToDeviceOrder from ITK's buffer into that array and passes it to uploadCT, which copies it again. On the CPU build the device volume is ordinary host memory, so the staging array and the second copy buy nothing. On the GPU build a host staging buffer is still needed. The interface has to let the caller write into whatever buffer the build needs. Just changing uploadCT's signature would not do that, because only the build knows where the voxels must end up.

So I add uploadCTFilled. It takes the size, the spacing and a fill callback that receives a buffer and a count. The CPU build hands the callback the device volume itself. The GPU build hands it a staging buffer and then copies that to the device. I need <functional> and <cstddef> for the callback type. The contract of uploadCT, where a rejected or failed upload leaves the previous volume current, should probably hold here too. I still need to check how each build orders the allocation, the fill and the swap so a throw doesn't leave a half-filled current volume. The constructor switches to the new call. Because reorderToDeviceOrder now writes into the device buffer directly, a test should check that it moves every voxel for sizes that are not tile multiples.